The box geometry's .glb export now carries the wind's data, as the round geometry's does. The export benchmark still treats wind data as round-only: it has one box case with no counterpart without wind. It should also measure the boxes without wind data, so the cost of that data shows for both geometries. Its header should describe the cases accurately.

Today the bench runs a single "boxes" case with kWind, and every other case is round: without wind data, with it, compressed, and at lighter levels. The header comment describes the boxes as though only the round geometry had a wind variant. It also calls the ratios "round / boxes". With the boxes now writing wind attributes whenever the layout isn't kNone, the plain "boxes" case includes that data. Nothing measures the boxes without it, so the bench can't show what the wind costs on the boxes.

I'll add a "boxes, no wind data" case with ExportGeometry::kBoxes, zero levels, WindLayout::kNone and no compression, placed right after "boxes". Then both geometries have a with-and-without pair. I'll also rewrite the header to say each geometry is exported with and without wind, and that the ratios are taken against the boxes. How the ratio code picks its baseline needs a look so that the new row doesn't become the denominator by accident. It probably keys on the first case, which stays "boxes".